When inside text holds a code page 932 lead byte that makes no character with the byte behind it, the Windows conversion to UTF-16 swallows both bytes into one U+FFFD. The following byte, often an ASCII letter, is lost. It should be converted on its own, as the UTF-8 export path and its documentation now promise.

Today AppendPiece walks the piece in steps of the size it works out for each character. It hands those bytes to MultiByteToWideChar with MB_ERR_INVALID_CHARS. When that call fails, it appends U+FFFD and still advances by the full size. A lead byte followed by an ASCII byte in the trail range therefore eats that byte, even when the two make no character. The old comment even describes the pair as one bad character. The boundary header now says a byte that starts no character becomes U+FFFD and the byte behind it is converted on its own, whatever it is. The iconv-based TExporter and ForeignRunEnd are being changed to match, so this Windows path must agree.

The fix is to advance by one byte on failure and by the full size only on success. The next loop pass then sees the following byte fresh: as ASCII, or as a new lead byte pairing with what comes after it. A failing single byte behaves as before. I also need to rewrite the function's comment. A test should check that a lead byte plus an ASCII letter that together make no character give U+FFFD followed by that letter. It should also check that valid pairs and lone bad bytes come out unchanged.